The templates view tags its list with a raw string object name, "id1001". Other views and dialogs do the same or use local magic numbers. The control ids should come from one shared, named source so that tests and lookups find controls the same way everywhere. The numeric id must not change.

Right now the CTemplatesView constructor calls setObjectName with the literal "id1001" on m_list. CCardsView, CNotesView and the easy-find and categories trees do the same kind of thing. CDlgCard and CDlgOptions call SetControlId with bare numbers or file-local constants. Because of this, each view spells out its own naming scheme. A typo in a string would go unnoticed, and nothing ties 1001 to a meaning.

I'll call SetControlId from walletui/ControlIds.h with a named constant declared next to the view, TemplatesViewControl::List = 1001, so the id stays the same. I'm not keeping a local constexpr, because per-view namespaces make the ids visible to tests. The other views and dialogs get the same treatment. I still need to check that SetControlId produces the same "id<N>" object name that setObjectName set before. If it doesn't, anything that finds controls by name will break. A test should find the templates list by its control id and check that the id is 1001.